The canvas operations (Closer, Occupy, Hit, Fill) are tested only with the default level-set kind. The rectangle and sparse kinds hold distances on only part of the canvas, and the operations should give the same results with every kind. Several cases are also untested: a vertex whose pixel lies just past the close image, Occupy run on outlines that were never drawn, picking deep inside a sparse ring at the canvas edge, and two holes joined through a narrow opening. The Fill command should split those two holes into separate shapes and should not restart an interrupted run. These cases should be pinned down now.

Today most canvas tests are plain fixture tests. The fixture's SetUp calls glimtest::quietShapeSettings() with no argument, so every shape gets whatever level-set kind that helper picks. A rectangle or sparse level set only stores distances in its own window or band. So the brute-force check in CloseImageNamesTheTwoNearestShapes, which calls get(x, y) on every shape at every pixel, only makes sense for a kind that covers the whole canvas. I want the same assertions to hold for RectLevelSet, SparseLevelSet and FullLevelSet. I'll add a value-parameterised suite, CanvasKinds, whose SetUp passes the kind name to quietShapeSettings. I still need to confirm that the helper accepts a name and switches the kind.

For the close-image test I'll collect a distance only where have(x, y) is true. After the sort I pad the list to two entries with noShape, so a pixel that fewer than two shapes cover expects noShape in the missing slots. That is the behaviour I want from the real code. A shape without a stored value there must not be named as near.

CloserPullsATwoPixelGapTogether gets a third box at columns 80 to 110. It lies outside the pair's rectangles and away from their sparse bands, so it tests that a far shape that stores nothing near the gap changes nothing. The comment about border vertices has to change as well. With three shapes I can no longer say every vertex of both shapes is a border vertex, only those of the first. In CloserIgnoresVerticesOffTheCanvas I move a fourth vertex to (kSize + 0.5, kSize − 0.5). Its x floors to kSize, one column past the close image, so reading it would go out of bounds. The vertex must stay where it was.

The new Occupy test builds three boxes straight from masks with an empty Polygon, as glimshape-batch does, so Occupy freezes outlines that were never drawn. The stiffnesses are 0.1, 0.2 and 0.3. The first box's columns 10 to 29 reach three pixels into the second box's 27 to 50. The test asserts that every shape still contains every pixel it started with, including the shared columns. Handing the gap to the less stiff shape must never take a pixel from a shape's own inside.

For Hit, I'll build a ring centred at (8, 64) with radius 30 and half-width 18, so it runs past the left edge. Then I compare hit at every pixel centre, mapped to −1..1, with the mask after updateMask(-1). Deep inside such a sparse ring there is no stored value, so hit has to agree with the mask there rather than with the level set.

For Fill, I'll make two 12 × 12 holes, columns 20 to 31 and 34 to 45, rows 20 to 31. They are separated by a 2-pixel wall with a 3-pixel opening at rows 24 to 26. The Fill command's first call shrinks by 2, which should split them into two regions. Each region should then be filled by an 8 × 8 shape, so I expect three shapes in all, the last two with 64 pixels each. I'll call the command with the worker-resumed mode and expect false, since no run was interrupted. That fits the new stop/resume contract, where resume reports false when nothing is remembered. One thing to check: the test asserts that no other call in the command adds a shape from the 4 pixels of the opening that remain after shrinking by 1.